Classifying a small block gathers edge and face candidates out to the same distance as vertices, even when an edge at the nearest vertex already bounds the distance for every cell. That wastes work on candidates that cannot matter. Gather fewer edges and faces, with results unchanged.

Right now `classify_small_block` takes `limit` as the larger of `reach` and `upper`. `upper` is the worst float distance from any cell to the nearest vertex. Vertices, edges and faces are all gathered within `limit`. An edge through that nearest vertex often measures less for every cell, though. When its foot surely falls inside the edge and the float square surely stays positive, its distance caps what can decide any cell. It also caps how far the walks over edges and faces can reach.

The fix is to ask a helper, `edge_reach(c, q, nearest, reach)`, for that tighter bound. It probably takes the minimum of `edge_upper` over the edges at `nearest`. When that bound is below `reach`, edges and faces are gathered only out to it, and `reach` becomes it. Vertices keep `limit`, because every cell still needs its own nearest vertex.

Degenerate edges, feet close to an end, lines too close to the box, and a float square that could go negative all make `edge_upper` return infinity, so nothing tightens for them. I also assign `reach = tight` in every case. So I need to confirm that `edge_reach` never returns more than `reach`, and check each later use of `reach` in this function. A test should show that classifications match the old ones on meshes with near-degenerate and axis-aligned edges, and that the edge and face candidate counts drop.